The simulator's `show` command reports the host, its adapters and the bus drivers, but says nothing about network-configuration state. It does not show who holds the write lock, or what each adapter is bound to. Users need to see this state in `show`, next to the existing output.

Today ShowAdapter prints a few details for each adapter, ending with a "state:" line that lists flags and VLAN info. RunShow calls ShowHost, ShowAdapters and ShowBusDrivers in that order. The network-configuration side is taking shape as its own group of commands, with NetCfgCommands declared next to MachineCommands and AdapterCommands and a `write-lock hold <client name>|free` usage line. It makes sense for the display helpers to live there as well, so I'll include netcfg_commands.h and call into it rather than read netcfg state from this file.

For each adapter, the bindings belong right after the state line, printed only when the adapter has a guid, since bindings are keyed by it. The write lock is machine-wide, so it gets one call after the adapter list and before the bus drivers. Tests should pin down the order of the output and cover an adapter with no guid. The usage test now expects the write-lock line last. The golden show output probably needs an update too.